The news page tests still reach into screen objects to read and set career state. They read the club name and header total through `g.Form10` and set the matchday through `g.Form2->Spieltag`, and they include `top/main_window.h` directly. The week and season tests nearby have moved to the main-window accessor on the game and to the career's week state. The news page tests should use the same access, so they keep compiling and keep exercising the same behaviour once screen-held fields like `Spieltag` stop being the place where career state lives.

At the moment these news page tests go through `g.Form10` for `Label101` (the club name) and `Label61` (the header total). They also write the matchday straight into `g.Form2->Spieltag`, once per case in the activation test and once to reset to 0 before the second season. That ties the tests to a form pointer, to a field on a screen, and to the `top/main_window.h` header. The other week and season tests are being moved to `g.mainWindow()` and `g.career.week.matchday`, so this file would be left behind, and it would probably fail to build once `Spieltag` leaves `Form2`.

The fix is mechanical. I swap every `g.Form10->` for `g.mainWindow().`, and I replace the `top/main_window.h` include with `frame/screen_frame.h`, which is where the accessor appears to come from. I write the matchday into `g.career.week.matchday`, keeping the `std::int16_t` cast, because that is now the one place the career keeps it. One alternative is to keep a thin alias on `Form2`, but that would hide the migration and leave two sources of truth. Another is to give the tests a helper like `PlantSkill`, but the week state is a plain field, so a direct assignment is clear enough.

A few edge cases need care. The activation test sets `setup.nr = 0` and the store captions before it calls `erg_Form_Activate`, so `matchday` has to be set before activation as well, in the same order as today. The season-two reset to 0 must also happen before `record.season = 2` and the next `playWeek`, or the first press in the new season may not take the season-start path the test checks. I should also check that `erg_Form_Activate` and the week start really read `career.week.matchday` now. If they still read `Spieltag`, these tests would quietly test nothing.

The tests should keep pinning down the same things. A new career's first week shows the signing with the club name taken from the main window. Activating the page completes the next league match for each kind and counter case. After a week, the next match and the "Nuevo fichaje" headline match the main window's club. From the second season on, the first press writes the new season's news. No expected strings change in this file.